Two file-local constants used when scaling a window to fit the screen, RatioSteps and SmallestRatio, are named like functions or types. Other constants follow a k-prefix style. They should be renamed to match that style so readers can tell constants apart at a glance, with no change in behaviour.

ScreenFitScale works out how much to shrink when the room doesn't fit. It multiplies the pixel ratio by the fit, snaps the result down to a multiple of 1/RatioSteps (with a 1e-9 nudge so a product that should be whole doesn't fall below it), clamps it from below at SmallestRatio, and divides back by the pixel ratio, capping the result at 1.0. All of that stays as it is. The only issue is naming: RatioSteps and SmallestRatio read like types or functions, unlike the constant convention used elsewhere. FrameAllowance, in the same anonymous namespace, also lacks the prefix. I'm leaving it alone for now, but it probably deserves a look for consistency.

Both constants sit in an anonymous namespace, so their uses should all be in this file, and the two lines in ScreenFitScale look like the only ones. I'll still search the project to confirm before renaming them to kRatioSteps and kSmallestRatio. The values, 40.0 and 0.25, don't change. No new test is needed. Any existing tests of ScreenFitScale should pass unchanged, and a successful compile is the main check.